Most of the odd ways a number can be written in a design file have no settled answer yet. Hex with a capital 0X, a leading plus, surrounding blanks, "0" for a baud rate, negative values for keys whose editor sets no limit, hex or leading zeros inside GPIO items and fractions: the value tests leave all of these open. Each form should be either read, giving the value as the program writes it, or told as wrong. A second -gen should end with the same exit code as the first, and should print nothing when the first read every value.

The value-reading table in this test file pairs each key with a written form and an expected outcome. R means the value is read and gives a stated result, X means it is told as wrong, and U seems to mean the outcome is left open. Many rows are still U: "0X258", "+9600", " 9600", "9600.0" and "0" for baud, "-9600" and a 300-zero prefix, "1|0x1|0|0|0|0" for a GPIO pin, and "1e1" for wdtTimeout. While they stay open, the reader can change its behaviour on these inputs and no test fails. The generator's other-form cases would also have nothing fixed to check against. I want every one of them settled.

The rule I am fixing is this. A whole number may be decimal, may carry leading zeros, or may be hex with "0x" or "0X". "0X258" reads as 600, "-01" as -1 and "0" as 0. A leading "+", a leading space, a trailing tab, "9600.0" and "-0x1" are all told. Keys whose editor has no limit accept any int, so "-2147483648" is read and "-2147483649" is told. The same goes for Misc sca at -5 and SPI0 freq at -2000. clkOutputDiv accepts 1023 and tells 1024. I add that pair because it pins an upper bound exactly at its edge.

GPIO list items follow the rule for whole numbers. "01|0X1|0|0|0|0" reads as "1|1|0|0|0|0". An empty first item is told, not dropped, because a dropped item would leave the pin out of the code. Fractions reject exponents and a leading "+". A hex wdtTimeout such as "0x10" reads as 16 and comes back as "16.000000", the way the program writes a fraction it built itself. A plain "500" is kept as written. "0170" for Scale_ClockTree reads as 170.

The harder part is the second run. If a hand-written value such as loop=0x46 sits next to the line the program wrote for the same value, a naive comparison of text sees two different values and tells the key as given again on the second -gen. Comparing the read values, the way the program writes them, avoids this. That is probably why DesignLines pairs now carry an as-read string. I would rather compare by value than make the generator rewrite the user's hand-written forms. Rewriting them would change the files the user owns, and the value check already requires a second -gen to leave the files unchanged.

I also need check_value to report the second run's outcome. A second -gen whose exit code differs from the first should give a problem beginning "second -gen exit code". When the first and second runs both exited 0 but the second prints anything, the problem should begin "second -gen told". A first run that exited 2 and a second that tells the same thing again gives no problem. A first that exited 2 followed by a second that exits 0 is an exit-code problem. The test runs these four pairs with an Either case whose kept text is "nothing", keeps only the problems that start with "second -gen", and compares their prefixes up to the colon.

Other places have to agree with this. expect_steady should require empty output on the second run after a clean first run. The hand-written tests need a GPIO case written in hex and leading zeros, an empty-item case that is told, and comment-keeping cases whose values are in other forms. The generator needs new kinds to cover other forms. I still need to look at how the reader currently handles the "0X" prefix and the int limits before I settle the exact messages.